The HTTP layer still reaches into the generic `util` grab-bag for byte arrays, streams, header maps, debug quoting and error/status types. It should depend only on platform-level pieces instead, with byte-buffer and stream types under the platform `bytes` namespace and quoting under `text`. The layer can then stand alone, and callers and tests name the types from their new home.

Right now the request builder takes a `util::Stream` body, `RequestBody` is a variant over `util::Stream`, the curl engine's `StreamCursor` holds `util::SharedByteArrays`, and init failures are reported through `util::IngestError::fatal` wrapped in `util::Status`. That ties the HTTP code to ingest-specific error types and to a shared utility module. The byte containers and `Stream` move under the platform `bytes` namespace, and the request header now includes the platform stream and header-map headers instead of the util ones. That means every user of these names has to be updated. This test is one of them: its 5 MB body test builds `ByteArrays` of uneven sizes, wraps them in a shared const pointer and hands a `Stream` to `body`.

I'm only renaming in this file, not changing behaviour. The test data stays the same: five arrays whose sizes sum to 5 MB, with reads crossing array boundaries. So do the content-type and exact Content-Length expectations. Renaming the types, rather than adding aliases in `util`, keeps the dependency from creeping back. The other HTTP tests need the same swap, including `debug_quote` moving to `text`. The UTF-8 lossy test probably moves with that helper to wherever it now lives, and that still needs a look. The existing test keeps pinning down that a multi-array stream body arrives whole and in order, with its exact length.